FSMSDirDelete's file mask is documented as using the system's own wildcards (strmask), but today it is matched with fnmatch. A mask such as "*.tmp" therefore also deletes files like "two.dots.tmp", which the system's wildcard rules would keep. Deletion must follow the documented wildcard semantics.

Right now NameMatches hands the mask to fnmatch with FNM_NOESCAPE, so "*" can span any characters, dots included. With "*.tmp", a name like "two.dots.tmp" matches and gets deleted. The header comment for FSMSDirDelete already says the mask is a strmask, and strmask's "*" stops at the first occurrence of the character that follows it. So for "*." the star ends at the first dot, the rest ".dots.tmp" does not fit ".tmp", and the file should survive. I want to swap fnmatch for strmask from units/base/wildcard.h inside NameMatches and keep the nullptr-means-everything rule. I'd rather not try to approximate this with fnmatch flags, because the stop-at-first-occurrence rule can't be expressed that way. The header comment should spell out this behaviour.

The existing mask test needs a file with two dots ending in ".tmp". The test should pin down that this file stays, while w.tmp and b/z.tmp still go and directories and other files remain untouched.